The bytecode executor is slower than it should be on tight loops. Every conditional jump and loop test works out at run time which comparison it is doing. A loop that steps a local counter and then tests it pays for two dispatches per turn. Reading a built-in of the running instance, such as `x` or `self.speed`, takes the general variable path. Testing an array element as a condition costs a separate read. Each operand read also pays for decoding. I want these common shapes to run faster, with results and error messages unchanged.

Right now the opcode enum has one OP_COMPARE_JUMP and one OP_LOOP_COMPARE, and the comparison operator rides in aux. The compare helper hands i.aux to binary_reals, so every conditional jump and every loop turn branches on the operator a second time after the opcode dispatch. OP_SET_LOCAL also carries its compound operator in aux, so `i += 1` runs through the same instruction as a plain store and has to tell them apart. Operands put the kind in the low two bits and shift the byte offset above them, so each fetch costs a mask, a load of the base, a shift and an add.

My fix moves these choices from run time to compile time. I will define the six comparisons once, in an X-macro that pairs each name with its token. From that list I generate an OP_COMPARE_JUMP_ opcode and an OP_LOOP_ opcode for each comparison, in the same order. The compiler can then map a token to an opcode by adding its index, and treats `=` as TK_EQUAL. One list keeps the two families and the lookup in step. Writing them out by hand would let them drift apart. aux still keeps the token, because the general path and the error messages need it. condition_general currently checks for the two single opcodes. It needs a range test instead, which only works if the compare jumps and the loop tests sit next to each other in the enum, so the enum order matters.

For local stores I split OP_SET_LOCAL into plain, add, sub and a catch-all for other operators. I also fuse add and sub with each loop comparison, which gives twelve opcodes built from a second macro. A fused instruction makes the step and then, if the operands of the loop test that follows are reals, does that test itself, and the executor skips the next instruction. If they are not reals, the next instruction runs as usual, so strings and not-yet-written locals still go through the general path and give the same errors. A helper returns OP_END when a pair has no fused form. kTurnCounted and the loop position in element keep their meaning for the per-comparison loop opcodes.

For operands I drop the shift. The offset is a multiple of the record or value size, and those sizes are multiples of 4, which I will check with a static_assert. That leaves the low two bits free for the kind, and make_operand becomes index * stride | kind. On the executor side each base is stored as an integer minus its kind, through a new set_base. Adding the whole operand word then lands on the value without a shift. The fetch must convert the operand to an unsigned number before the add. kOperandKindBits goes away, so I need to check for any other user.

I am adding two more shortcuts. OP_GET_OWN_BUILTIN reads a built-in variable of self or an unqualified one, with no index and not dynamic, straight through its handler. OP_ELEMENT_JUMP_UNLESS reads a one-index element through the element shortcut and jumps in the same step. The emitter has to pick the new opcodes: set_local_opcode, compare_jump_opcode, loop_compare_opcode, and probably a peephole pass that fuses a step with the loop test right after it.

For tests, I will add insertion_sort, trial_division and bounce to the benchmark programs, since they exercise counters, element conditions and own built-ins. I also want cases that pin down each comparison against both reals and strings, including `=` inside conditions. They should check "Boolean expression expected" versus "Expression expected", a fused loop whose bound becomes a string partway through, and stopping a loop at its turn for both the fused and the unfused forms.